Object descriptions, including UIView's, print the object's real memory address. That address changes from run to run, so traces and logs that include descriptions cannot be compared exactly between runs. Descriptions should print an address-like value that stays the same on every run.

Right now Object::description formats `this` with %p inside "<Class: ...>", and UIView::description does the same with its own snprintf. The pointer value depends on the allocator and on address randomization, so the same program writes different traces each time. I will keep the look of an address but make the value deterministic. Each object takes a serial from its Runtime when it is constructed, through a counter the runtime increments. A shared helper, addressText, maps that serial to a hex string starting from 0x100010 in steps of 0x10. It looks plausible and only depends on the order in which objects are made.

I keep the counter per runtime rather than global, so separate runtimes, such as one per test, number their objects independently. The Uncounted constructor leaves serial_ at 0, so those objects always print 0x100000. UIView should call the helper instead of formatting its own pointer. Any other description overrides that still use %p probably need the same fix. A test should check that two identical runs produce identical descriptions and that successive objects get increasing addresses.